The edit mode of the child process looks for names.txt beside FOLDER, but the file it needs belongs beside PROFILE. Edit runs should read their saved names from next to the profile so they pick up the intended text, and the header comment should say the same.

In RunChild's "edit" branch, the child opens names.txt from folder.parent_path(), reads the whole file into text, counts its newlines to call select, and then fails if the stream is bad or host.SelectByName(names) rejects the names. The header comment also says the text sits beside FOLDER. The folder being worked on is the thing under test, so its parent is the wrong place for a side file the child depends on. The profile path is the per-run location tied to the child's settings, so I want the file to sit next to PROFILE. I will switch the lookup to profile.parent_path() and update the comment so both say PROFILE.

The parent side that writes names.txt probably has to put it beside the profile as well, so that code still needs a look. If the folder and the profile share a parent, the old path happened to work, which may hide the mistake. A test should give them different parents and check that an edit run finds and applies the names. It should also confirm that a missing file still makes the child fail through the !in check.